The host program can load a document from a JSON file, but it cannot change the document afterwards. We want it to accept edits that add objects, typed or scripted in the same JSON mesh form the document file uses. Then a test or a user can exercise the plug-in's event handling on live changes, not only on a document loaded once.

The document file reader already knows how to turn a JSON mesh into an ON_Mesh. A mesh is either vertices and faces or a box, and an internal helper, meshOf, handles both when it parses a whole file. The header only exposes load and loadText, so the new host-edits code cannot build a single mesh from the text of one edit. I will expose that parser rather than write a second one, so the edit syntax and the file format cannot drift apart.

The new meshFromJson takes the JSON text and returns a shared_ptr<const ON_Mesh>. It parses the text and calls meshOf. Any std::exception, whether bad JSON or something that is not a mesh, is caught, put into error, and turned into a null return. That matches the bool-plus-error style of load. The header needs <memory> and a forward declaration of ON_Mesh. Tests should check that a box and a vertex/face mesh both come back non-null, and that malformed text or a non-mesh object gives null with a message.